When a modal dialog opens over a form and then closes, the form does not reliably give the focus back to the text box or button that had it. It should, so the user can carry on typing where they were. A form with no focused control should keep the focus on itself.

Right now `deactivated` records `last_focus_` by calling `GetFocus()` and keeping the result only if it belongs to this form. By the time the deactivation arrives, the focus has probably already moved into the new window, such as a modal dialog. In that case the check fails and `last_focus_` keeps an older value or none at all. Asking Windows about the focus at that moment is therefore the wrong time to do it.

I'll drop that snapshot and track the focus as it happens instead. In `handle`, the loop that matches a control's command notification now sets `last_focus_` to the child when it sees `EN_SETFOCUS` or `BN_SETFOCUS`. Push buttons only send `BN_SETFOCUS` when they have `BS_NOTIFY`, so `CommandButton::attach` must add that style. Other focusable control kinds probably need a look too. One test should focus the second of two text boxes, open a modal dialog, close it by clicking, and expect `active_control()` to be that text box. The existing modal test should also check that focus ends on the form's own window when no control took it.